When a host is never refused because it passed a GUID other than the description's, and it instantiates and then crashes or otherwise ends badly, the probe reports a failure. That misattributes the host's behaviour. The probe never met a refusal, so the result should be "not reached". It should still mention how the run ended.

Right now, in judged, when firstRefusal finds nothing, brokenRun is checked first, and any broken run returns Verdict::fail straight away. Only after that do I ask whether the host instantiated. A host that ignored the description's GUID and instantiated fine never faced the refusal this probe exists to test. If it then crashed for an unrelated reason, it still gets a fail. The order of the checks is what causes this.

I mean to ask about instantiated(record) first. If the host instantiated, the verdict is notReached with the existing "the instantiation was not refused" message, and any broken detail goes on the end after "; the run then ended: " so it is not lost. Dropping that detail would hide useful information, so I keep it. Only when nothing instantiated does a broken run still fail, and otherwise the verdict stays notReached with "no instantiation; the host …". A test case should take a record holding only pellidorStarted() plus a crash, and pin notReached with both parts of the message.